When a fill is cancelled, the preview still points at the pages filled so far and can try to paint them. Separately, when the data behind a report preview closes, the preview can still fill from sources that no longer exist. Cancelling should leave no pages to paint. Once the data is gone, a running fill should stop, and any later fill should be refused with a clear message asking the user to run the report again.

Today `Preview::fill` handles `FillCancelled` by clearing `m_live` and `m_filling`, then calling `m_view->setSource(&m_prepared)`. The view keeps pointing at a partially filled report, which probably holds state that went away with the fill, so a repaint can touch it. In the cancel path I'll reset `m_prepared` to an empty `PreparedReport`, call `reset()`, then call `updatePageNo()`. That leaves nothing to paint, and page count and page number read 0.

For the closing data, `Preview` needs a way for the owner to drop the fill sources. `releaseSources()` sets `m_cancel`, so the running fill stops at its next page. It also clears `m_options.sources`, nulls `m_options.functions`, and sets `m_released`. `fill()` then throws `Error` up front while `m_released` is set. I prefer this to silently returning, because callers such as `applyPageSettings` would otherwise refill with dangling data without any sign of it. `VisualizarRelatorio` gets an optional callback that receives the window before `showReport()`, so the caller can hook the release. Tests should cancel or release on `firstPageShown`. They should then check that the preview is not filling, that page count and page number are 0, that a repaint is survived, and that a later refill throws `zv::Error`.